Today a stop signal (Ctrl-C or SIGTERM) only asks the run to stop at its next check. If a library call hangs or the sign never answers, pressing Ctrl-C again does nothing, and the user has to kill the process by other means. A lost terminal or ssh session (SIGHUP) is not handled as a stop at all. A second stop should end the process at once, with the status a program killed by that signal would have. SIGHUP should stop the run between steps, not in the middle of a frame.

Right now onStopSignal leaves straight away only when endAtOnce is set. Otherwise it calls the stored stopHandler, and the run sees the request at its next check. A call that never returns means no next check ever comes, so repeated Ctrl-C is swallowed. raiseStopOnSignals installs the handler for SIGINT and SIGTERM only, so SIGHUP keeps its default action, which kills the process mid-frame. I'll count the signals in a lock-free std::atomic<int> and use fetch_add, since the count is taken inside a signal handler. Any signal after the first is treated like endAtOnce: close the error box and _exit with exit_status::forSignal. I'll static_assert is_always_lock_free for the int, as is already done for the handler pointer. The count spans all three signals, so a SIGTERM after a SIGINT also counts as insisting. Registration becomes a loop over SIGINT, SIGTERM and SIGHUP with the same SA_RESTART action.

The header comment in another file has to describe the first and second signals and SIGHUP. The tests should check that SIGHUP closes the critical error box and exits with 128+SIGHUP, the same as SIGTERM. They should also check that a second signal ends a run stuck in a library call at once.